Screen readers do not reliably hear the accessible name a program gives a control. Command buttons, images and frames keep their spoken names only on their Qt widgets, and labels, images and frames are painted by our own layer, so a name set on the control is not sure to reach them. Whatever name a program gives a control should be the name it reads back and the name a screen reader announces, for every control type. A label with no given name should still be announced by its caption, and changing that caption should still notify assistive technology.

Today names live in two places. CommandButton::setCaption, CommandButton::picture, Image::picture and Frame::setCaption all write straight to widget_->setAccessibleName, and CommandButton::picture and Image::picture read widget_->accessibleName to decide whether to overwrite. The accessibility factory, accessibleFor, hands Qt a LabelAccessible for labels, which falls back to the caption when the widget has no name. Images and frames get a bare QAccessibleWidget with the Graphic or Grouping role. So the only name source is the QWidget, and the Control object, which is what the program actually talks to, has no say.

The fix is to make the Control the owner of the name. Control probably already offers, or gains elsewhere, accessibleName() and setAccessibleName(), plus a namesItself_ flag for controls whose interface asks the control directly rather than relying on the widget. I set namesItself_ in the Label, Image and Frame constructors, since those are the three the layer paints. Then every place in this file that read or wrote widget_->accessibleName switches to the control's accessors. The button code keeps the same logic, just routed through the control. Whether setAccessibleName mirrors the name onto the widget for Qt-native buttons I still need to check in the Control implementation.

On the accessibility side I replace LabelAccessible with one class, PaintedAccessible, that serves all three painted kinds. For the Name text it returns the control's accessibleName if set; otherwise whatever QAccessibleWidget finds, which still covers names set directly on the widget; otherwise, when given a label, the caption through shownText. Other text kinds go straight to QAccessibleWidget. I could have kept LabelAccessible and added two near-copies for images and frames, but the only difference between them is the role and the optional caption fallback, so one class taking the role, the Control and an optional Label is simpler. To reach the Control from the widget in the factory, ImageWidget and FrameWidget now take a const Control& in their constructors and keep it, as LabelWidget already keeps its label.

Those references are bound in the Styled base initialiser from *this, before Image or Frame is fully constructed. Storing the reference is fine; it must just not be used until construction finishes, and the accessible interface is only created after installAccessibility. The reverse matters too: the interface holds a reference to the control, so the control must outlive its widget, or at least the widget must be gone before the control is. I believe the control deletes its widget, but that needs a look.

Edge cases: Label::setCaption sends NameChanged only when no explicit name is set, and that test must now consult the control's name, otherwise a label named through the control would announce spurious changes. Image::picture names the image after its role only if unnamed, so a program's chosen name survives a picture change. CommandButton::picture replaces the name only when it is empty or still equals the previous face name, which keeps user names intact while following face changes.

A test should query the accessible interface for each painted control and check its Name: an explicit name wins over the caption for a label; an unnamed label reports its caption with the mnemonic ampersand handled by shownText; an image takes its role only when unnamed and keeps a given name across picture changes; a frame reports its caption; and a button's name tracks its caption, or its face name when captionless. It should also check that renaming a label's caption raises NameChanged only when the label has no explicit name.